When one of the application's dialogs closes and no window manager hands the focus back, the main window is left without focus. The keys typed next never reach the data view. After a dialog closes, typing should go back to editing the data without the user clicking first.

Right now nothing puts focus back on the main frame when a dialog closes. Without a window manager, Qt can end up with no focus window at all, and keystrokes are lost. The accelerator filter in eventFilter also requires isActiveWindow(), so shortcuts die in that state too. I'll declare FollowDialogFocus in the header and call it from Create. It connects to QGuiApplication::focusWindowChanged and keeps the previous window in a QPointer<QWindow>, so a destroyed dialog window becomes null safely.

I only react when focus went to nullptr from some other window that is now hidden, and while the main frame itself is visible. In that case I post a zero-delay singleShot. The deferral lets a real window manager or another window claim focus first. When it runs, I re-check that focus is still not on our window, that no modal dialog is open and that the frame is visible, then call activateWindow and focus dataView. I'd rather do this once in one place than hook every dialog's close path. For the accelerator filter, I'll key off the target widget's window() being this frame rather than isActiveWindow, and keep the popup and modal exclusions. Startup probably also needs an explicit activateWindow. A test should close a dialog with no focus window and check that the next key reaches the data view.